Saving an 8x4 multicolour picture as a snapshot or tape for the 128K fails today. The user gets the "cannot write" message, because only the Pentagon has an 8x4 viewer. 8x8 and 8x1 pictures already work on both machines, so 8x4 is the odd one out, and 128K owners cannot take these pictures to real hardware or emulators. The wanted outcome: 8x4 pictures export to both .z80 and .tap for the 128K, display correctly, and the error text lists 8x4 as supported on both machines. 8x2 stays Pentagon-only.

Right now BuildViewer handles CharHeight 4 only when the machine is Pentagon, where it calls BuildMulticolour with the Viewer8x4_Pentagon engine. For any other machine it returns an empty ViewerImage. The comment says only the Pentagon's timing leaves room for the 32-column window. An empty image is what makes SaveSpectrumProgram report that there is no program of 8x4 pictures for the 128K. The error text also says so outright: 8x4 only on the Pentagon.

On the 128K the ULA's contention stops one engine from rewriting all 32 attribute columns every four lines. So I plan to split the work across both screen pages. Pixel rows 0-3 of every cell row show from one page and rows 4-7 from the other, and the engine switches page through port 7FFD mid-row: 17h shows page 5, 1Fh shows page 7. For each page, the bitmap has to mix the two screens' halves. HalvesBitmap builds that by taking screen `upper`'s plane and overwriting rows 4-7 of every cell row with the other screen. Page 5 needs the mix for upper = 0, which is not just screen 0 as it stands. So ViewerImage needs a new Page5Screen field that overrides what loads at 4000h. Page 7's mixed bitmap rides in Page0 and the viewer copies it across, so the Page0 comment has to say it can hold data as well as code. Screen0Apart is set to kZxBitmapSize so that only the bitmap, not screen 1, goes out as a separate block.

I build the engine much as the 8x1 builder does. I take the assembled LOADS prologue and the row body out of the block, then for each shown screen I append LOADS plus 25 copies of the row. Each copy gets patched LD SP targets for four push slots and the immediates for the next slot. Copy j pushes the upper half of row j-1 and the lower half of row j, for the frame after. So the first and last copies have a slot with no row behind it. Those pushes must land somewhere harmless, and I aim them at kSpare (DB00h), in page 7 past its screen, rather than adding special cases to the code. Which attribute block a slot targets depends on which half it is and which screen is drawn next: screen 0's upper halves live in page 5, its lower halves in page 7, and screen 1 the other way round. Each screen's code ends with JP done, and screen0/screen1's jump operands get patched to point at their code.

The kLoadAt offsets and kLoadColumn order depend on the exact instruction layout of Viewer8x4_128's LOADS. So do the 14- and 7-byte strides after a slot (LD SP plus pushes, or the port switch), and the +4 offset of the port value. All of these need checking against the assembly listing, not assuming.

WriteZ80 and WriteTap must prefer Page5Screen over AppendZxScreen for screen 0 when it is set. Other viewers leave it empty and keep their old behaviour. The user-facing message also needs updating.

For tests, I want a 128K 8x4 save that is non-empty in both formats. The page 5 bitmap should mix rows 0-3 of screen 0 with rows 4-7 of screen 1, and Page0 the reverse. Spare-slot SP values should point at DB00h+16 or +32. Ideally, an emulator run should show that the rendered frame matches the picture's attributes on every four-line band.